When a stereo calibration starts from more distortion coefficients than the five-coefficient model uses, the run quietly keeps only k1, k2, p1, p2, k3. This happens with the last run's rational-model result, or with an eight-coefficient intrinsic guess. The result then has five coefficients, and nothing tells the user that non-zero k4–k6 values were dropped. The log should warn about this once per camera, in the warning colour. The warning should name each dropped non-zero coefficient with its value, say how many coefficients the result has in place of how many were given, and point to "Rational model" as the remedy. Zeros that are dropped change nothing and should not produce a warning.

Today the stereo dialog already handles starting coefficients that exceed the model. The existing test checks that a run seeded with the last run's 14 coefficients, or with the scene's eight as an intrinsic guess, completes. It also checks that each camera's kc is 1×5, that the saved kc0/kc1 match, that the sensor tree holds five values and that fx lands within 2% of the truth. What the user sees in the log is never checked. The coefficients are cut silently, so someone who relied on k4–k6 has no clue why they vanished.

Surfacing this goes through the run result. The run result probably carries a per-side record of what was cut, with the given count and the left-out index/value pairs. presentCalibration in StereoChessCalibWin then passes each side's record to a shared ChessboardDialog helper, logCoefficientCut. I put the helper on the base dialog rather than writing the text inline, because the camera–projector calibration has the same cut and can reuse it without a remedy sentence. The helper does nothing when the record is empty. Otherwise it writes one dark-yellow line and then resets the log colour to black so that later text is not tinted. Whether the record leaves out zeros is decided where it is filled, and that still needs a look. The test's expectation is that zeros produce no line.

I don't log this from the worker thread at the moment of cutting. Logging at presentation, next to logCalibration, keeps the warning with the result it explains. It also uses the sensor name the user knows.

For the test I restructure the start cases. The eight-coefficient setup becomes a lambda that takes the k4–k6 value, so I can add a third case with them at zero. Each case also supplies a function that maps a camera name to the expected start and end of its warning line, or to empty strings when no warning should appear. For the 14-coefficient case the test doesn't know the rational fit's exact k4 value, so it matches only the prefix up to "k4 = " and the fixed suffix. For the 0.01 guess it can pin "k4 = 0.01, k5 = 0.01, k6 = 0.01," because 'g' with four significant digits prints 0.01 that way. The suffix fills the camera name and the given count, 14 or 8, into the fixed wording, which ends with the "Rational model" remedy.

For each camera with an expected warning, the test searches the split log lines for one that starts and ends as expected. On failure it reports the camera and the whole log. It then checks with logHas that the line is dark yellow. The lambda inside find_if captures begin and end by explicit copy, because structured bindings can't be captured directly in C++17. The check that the line exists uses ASSERT, which returns from the whole test when it fails.

Finally, I count occurrences of "start values hold" in the whole log and compare the count with the warnings expected. The log does not accumulate across the three starts, even though the starts share one dialog. The count therefore checks that the zero case writes nothing, and that each other case wrote exactly one line per camera. It also catches a duplicate warning. I need QStringList included where the helper lives. I also update the test's leading comment to describe the warning and the silence on zeros.